The shared test fixture leaves per-test state loose. The save folder it points to is never created, and best records carry over from earlier tests. New play-loop tests that finish games, write record files and save games need a fresh, existing save folder and empty best records in every test, so that results do not depend on test order.

Today AppFixture::SetUp makes a temporary directory, points RecordsFolder at it and sets SaveFolder to a "save" subfolder. It never creates that subfolder. Anything that writes a saved game there probably fails, because the path does not exist. It also resets SwitchState and ClockState but not the best records. A test that sets a training record, like the one expecting TrainingRecordTimes[1] to become 300, would leave that value behind for the next test, so "no new record" checks would change meaning with test order.

So I create the save folder with QDir().mkpath right after setting SaveFolder, which needs the QDir include. I also reset Records() to a default BestRecords alongside the other state resets, which needs the persist/BestRecords.h include. I keep this in the fixture rather than in each new test so every derived fixture, GameFixture included, starts clean. Tests should pin that a first finished game always prompts for a name, and that saving into SaveFolder succeeds.